Building a sendmsg message that carries one descriptor over SCM_RIGHTS is written out by hand in Client::connect, and a near-identical helper lives separately in the loader code. Every copy has to get the control-buffer alignment and cmsg setup right on its own. There should be one shared way to send a payload with an attached descriptor, used by all of these senders.

Right now Client::connect builds its own iovec over the hello struct and an aligned control buffer sized CMSG_SPACE(sizeof(int)). It fills in the msghdr and sets SCM_RIGHTS on the first cmsghdr by hand before calling sendmsg. The loader's zandrel FdMessage does exactly the same thing but only takes a string_view. So I am moving that class into the kctl wire header and adding a constructor that takes a raw pointer and size. The string_view form then just delegates to it, and connect becomes one line. It still must not be copied or moved, because msg_ points at its own iov_ and control_. The kctl wire code can't depend on the loader, so the class has to live on the wire side, and the loader uses it from there.

The call sites in the loader and the daemon's send_result need to switch to wire::FdMessage, and the socket and uio headers move over with the class. Behaviour should stay the same. A negative fd leaves msg_control unset, but connect always passes pair[1]. A test should check that connect's hello still arrives with exactly one descriptor. It should also check that a message built with fd < 0 carries no control data.